With install UI 1, an app's installer asks for the engine that its app needs. Today no window is shown in that mode: the front end logs that the SDK window is not available and runs silently. We want a real SDK window in this mode. It should ask for confirmation and agreement, install the engine, and then follow the store's records for the configured app until the app is complete. It should also cover the case where the client is already installed and the store is launched directly. Users of app installers need to see this progress.

Right now `CreateFrontEnd` treats install_ui 1 as a case with no window and falls back to silent. The shared view helpers were built only for the installer window. `ViewOfEngineState` always sets the bar to the installer's whole share (progress_share × 100) while a component installs in state 6. `StoreRecordRefusal` ignores every store record until `engine_finished` is true. The SDK window needs different behaviour on both points. Its bar may track the install percent scaled by the share, or it may leave the bar as it is. It also has to accept store records once the app is handed to the store, and that can happen because the store was launched for an already installed client, not only because the engine finished.

I don't want to fork these helpers for the new window. Instead I'll give `ViewOfEngineState` an enum parameter for the installing bar and default it to the current share behaviour, so existing callers don't change. Out-of-range or NaN percents go through the existing clamp. `StoreRecordRefusal` keeps its signature but takes a boolean with a broader meaning, `handed_over`, and its refusal text changes to match. The caller in the installer window probably still passes its engine-finished flag, and I need to check that. `StoreAction` gains the SDK window's own reactions: showing the error text in red, and a store-finished outcome that launches nothing new. The front end then picks the SDK skin for install_ui 1 when `CanMakeWindows` allows it, and otherwise keeps the single silent fallback.

Tests should pin down each installing-bar mode in state 6, including clamping. They should also check that records from another app are refused and that records arriving before the handover are refused. An end-to-end run should confirm, install, see the SDK mark set, then show a store progress of 0.5 as 80 on the bar. That places the store's records in the last 40 % of the bar. The run ends on app_install_complete with exit code 0.